Every material switch currently issues a GL enable or disable for alpha-to-coverage, even when nothing changes. Multi-material meshes now switch materials once per group, so this waste adds up. The renderer should only touch alpha-to-coverage when a material actually needs a different setting.

Today GlState::setMaterial tracks depth mask, colour mask and polygon offset through setters. Alpha-to-coverage is handled differently: it calls setCapability(GL_SAMPLE_ALPHA_TO_COVERAGE, material.alphaToCoverage) on every call. Drawing a multi-material mesh runs setMaterial once per group. A box whose groups mostly share the same alphaToCoverage value therefore re-sends the same capability over and over. I'll cache it the same way mScissorTest is cached: an int that starts at -1, so the first material always sets it. I only call setCapability when the cached value differs, then store the new value.

reset() sets mScissorTest to 0, so it should set the new field to 0 as well. That probably matches GL's default of the capability being off after a reset. I still need to check whether anything calls enable()/disable() on GL_SAMPLE_ALPHA_TO_COVERAGE directly, because that would bypass the cache. The new renderer test draws a box with one group's material missing. It pins the result to 5 calls and 10 triangles, with the visible +z side red, so each group is drawn with its own material.